Two behaviours of the terminal window need fixing. A failed save of a list that had no unsaved changes now marks it as changed; a failed save should leave the changed state exactly as it was. Also, when the open serial port vanishes during a scan, "Send All Once" should stay enabled, harmlessly writing nothing, until the user opens or closes the port with the button again.

In SaveOneList the changed flag is currently set to `result == kSaveEmptyName || result == kSaveNotCreated`. A failed save therefore forces `changed` to true even when the list was clean before. The rule should be that only a real save or a user cancel clears the flag, and anything else leaves it untouched. So I assign false only for `kSaved` or `kSaveCancelled` and never set it to true there. The test saves the loop list to a path under a missing directory. It checks that the messages are "You will save loop list." and then "open Creat file error!\n", and that `loop.changed` is still false.

For the vanished port, UpdateControls enables BtnSendAllOnce only when the port is open and the window is idle. So ScanPorts, once it sees `scan.vanished` and stops Timer1, disables it along with Send, SLoop and UpdateInfo. Adding a special case inside UpdateControls based on port state alone would not work. After a normal close the button must follow the port again. So I keep a member flag that ScanPorts sets on vanish and BtnOpenComClick clears on both a close and a successful open. The button is enabled when the port is open or the flag is set, and the window is still idle. The test closes a pty master so the port disappears, then scans. It checks that the port is closed, that BtnOpenCom reads "Open Comm", and that Send, SLoop and UpdateInfo are disabled while Send All Once stays enabled. A click on Send All Once shows no message. After reopening and closing with the button, Send All Once is disabled again.